A firmware update gives no sign of life while it erases the on-board flash. The sector-by-sector erase and the long chip-erase wait both run silently. Whoever is watching the update needs steady progress through the erase, just as the page writes and read-backs report it, so a slow erase does not look like a hang.

Today eraseOnBoardFlash takes only the CommandChannel. It reads the firmware version and then erases by the method that firmware supports. The chip erase is followed by the fixed wait, scaled by the device's time scale, and at most 101 status reads with no delay. Nothing leaves this function until it returns. FirmwareUpdate is gaining a FirmwareProgress, and FlashWriter takes a nullable FirmwareProgress pointer, so the erase should accept one the same way. A null-defaulted pointer parameter keeps every other caller compiling unchanged.

The progress should hear a tick after each sector, and ticks during the chip-erase wait rather than one long silence. That probably means splitting the wait into slices. The total wait must stay the same, and the status-read limit and the rule that a never-nonzero status does not fail the erase must not change. A null progress must be skipped everywhere. A test should pin down the tick count per sector, ticks arriving during the chip wait, and null being harmless. It still needs a look whether erase ticks should count towards the total that updateTraffic announces.